When a picture is copied or moved, whatever its file said besides the pixels is lost: gamma, background, comment, physical size, time and kept chunks. Pictures saved from a copy then come out different from the source. Copies and moves should carry that file information across along with the pixels and palette.

TPictureData is gaining an Info member of type TPictureInfo, which holds what the loaded file said beside the pixels. The PNG writer path is moving to take that information from the chunk settings' Info instead of forcing DefaultGamma. TPictureData has a hand-written move assignment and an Assign. They copy or move Image, Alpha, PaletteBits and IndexAlpha and carry Animation (deep-copied in Assign, moved in operator=), but they know nothing of the new member. Any picture passed through them would reach the encoder with a default Info, so the file's gamma, comment and so on would silently drop.

The member-by-member style is already used here, so I am adding Info in the same way: a move in operator=(TPictureData&&) and a plain copy in Assign. I do not add a deep copy like the one Animation gets. That seems right for a value type, though I should confirm TPictureInfo owns nothing shared. I am not clearing other.Info after the move, and the moved-from state is left to std::move. ApplyChange elsewhere copies Info as well.

A test should check two things. Assign should carry Info, and a move should carry it too. After either, a PNG saved from the result should keep the source's gamma and comment.